Tidy up the web form's main source file. It pulls in an unused standard header, and one single-statement `if` in the control-layout code has no braces, which goes against the project's bracing style. The file should match house style with no change in behaviour.

In the FrmMain constructor, each control gets its left, top, width, height and z-index set as CSS. The width is skipped when it equals form::kSizedToCaption, so a caption-sized label takes whatever width the browser draws. That skip is an unbraced one-line `if`. I want it braced so a later edit can't quietly attach a second statement outside the condition. The file also includes <algorithm>. Nothing in the code I'm looking at needs it, so I'm dropping it. I still have to check the rest of the file, and anything it gets through web/frm_main.h, for any std algorithm use before relying on that.

Both edits leave behaviour exactly as it is. The condition, the cssPixels calls and the z-index formula using form::kStackingOrder.size() minus place don't change. No new test is needed. The build has to succeed without <algorithm>, and the existing layout checks should still pass: a caption-sized label gets no width style, and every other control does.